The tab bar test reads the rendered frame back by hand with raw GL calls: finish, bind the default framebuffer, pick the back buffer, set pack alignment, read the pixels. That duplicates readback logic that belongs in one place. The test should use the project's shared back-buffer readback and still check the tab colours along the bottom correctly.

Right now TheTabBarIsDrawnAlongTheBottom allocates its own byte vector and calls glFinish, glBindFramebuffer, glReadBuffer(GL_BACK), glPixelStorei and glReadPixels itself. It then indexes rows with y counted from the bottom, because glReadPixels returns the bottom row first. I want to swap all of that for a single call to readBackBuffer(size), declared in platform/Image.hpp, which returns an Image. That way the test stops carrying its own copy of the GL state setup, and any fix to readback lands in one spot. I am using the existing helper rather than pulling these lines out into another local function, since that would just make a second copy.

The catch is orientation. The Image's first row is the top of the screen, while the near lambda and the y values its callers pass still mean "from the bottom". So I keep the lambda's signature and convert inside it: the row is size.y - 1 - y, and the byte offset stays four per pixel via getPtr(). I'll add a short comment saying so. I still need to confirm that readBackBuffer really flips rows and hands back tightly packed RGBA8 data. If it does, the test's expectations stay the same and it should pass unchanged.